Choosing a tool from the Windows 11 context menu freezes the file manager until the tool has started and accepted the selection. With a slow tool that can take seconds. If the launch fails, the error box appears without any owner and may end up behind the file manager's window. The menu command should return at once and finish the hand-over in the background. The DLL must stay loaded until that work has ended, and the tool must still receive the full selection exactly. A failure message should appear in front, owned by the file manager's window.

Today TExplorerCommand::Invoke gathers the item paths and calls ExecuteServer with the joined paths, the chosen tool and HandOverTopic, all on the caller's thread. It returns S_OK only after the tool has started and the hand-over has finished. That caller is the file manager's UI thread, so its window stops responding for as long as the tool takes to start and serve. When ExecuteServer fails, its message box has no owner window, so it can come up behind the file manager's window or be missed.

I'll copy the job into a small heap object the worker owns: the joined path text, the tool name and an owner window. I'll start a thread on it and return S_OK straight away. Invoke cannot just fire and forget, because Explorer may call DllCanUnloadNow and unload the DLL while the worker is still in its code. So before creating the thread I'll take a library reference with GetModuleHandleExW from an address inside the module, and also bump ComModule's count. The count makes CanUnloadNow answer S_FALSE while the hand-over runs. At the end the thread releases the count and leaves through FreeLibraryAndExitThread, so the DLL is never unmapped under its own code. If the thread can't be created I'll undo both references and run the job inline, as before, which is slower but still works. The worker gets its own apartment-threaded COM and must let nothing escape, so any exception is swallowed there.

For the owner window I'll use the command's site, if one is set, through IUnknown_GetWindow. The box then belongs to the worker but is owned by a window on the file manager's thread. That thread keeps pumping messages, so a modal box over it is workable, and the owner must be enabled again once the box closes. Getting the box into the foreground from a background thread is probably what the packaged hand-over guard built from the owner is for. I still need to check what TPackagedHandOver does there.

In the test file, the existing helper that observes a message box during Invoke now has a race: the box is the worker's, so it may still be up when the helper returns. I'll have it pump until no visible "#32770" dialog titled "Vesmo" remains. Otherwise one test's box would leak into the next.

The new tests need to pin down several things. First, Invoke returns in under a second even when the fake tool is told to delay 1500 ms, and nothing has been received at that moment. After the command object is released, CanUnloadNow is still S_FALSE. Later the tool receives exactly the joined paths plus a trailing NUL, including non-ASCII names, and CanUnloadNow reaches S_OK within ten seconds. Second, with Tamsel enabled but no executable present and a site window supplied through IOleWindow, the box reads "FAIL: ExecuteServer.ShellExecuteEx". Its GW_OWNER is the site window, it becomes the foreground window, and after IDOK the box is gone and the owner is enabled again.

Third, one end-to-end test runs the real Cobbet from the dist folder if it has been built, and skips otherwise. It checks that Invoke does not wait for Cobbet's main window, that the status bar eventually shows "1項目", and that pressing the toolbar's copy button puts the exact path on the clipboard. That path includes a non-BMP character. The test also checks that Cobbet exits afterwards. It needs commctrl.h for TB_GETSTATE and TBSTATE_ENABLED.